A text edit widget can read past the end of its caret positions. When text is set and presented immediately, the widget draws before the positions are measured again. A caret or selection index that lies beyond the old text then reads out of bounds. The caret and selection band should still draw, ending at the old text's end, until the new measurement arrives.

GetCaretRect indexes m_positions with m_caret directly whenever the array is non-empty and the caret is not zero. GetSelectionRect does the same with SelectionStart() and SelectionEnd(). These indices follow the new text, but m_positions still holds the widths of the previous text until it is measured again. A longer string set with an immediate present therefore makes both draws read past the array's end. I don't want to reorder set-and-present so that measurement always comes first. That would change when drawing happens. Instead I'll add a PositionAt(index) helper that clamps the index to between 0 and GetCount() - 1 and returns that entry. The index then lands on the old text's end position.

Both rect functions call the helper. GetSelectionRect already returns early on an empty array, and GetCaretRect's atText check also requires a count of at least 1, so the clamp never sees an empty array. The declaration goes in the header, public and next to GetCaretPositions. A test should set a longer text with immediate present and check that the caret and selection rects sit at the old text's end rather than reading out of range. It should also check that an index inside the range reads its own entry unchanged.